The arc and dkim checks of the mail_check test tool have no time limit on their DNS work. When a key name never answers, each signature waits for the resolver's own time-out, so a message with several such signatures can hold one check for minutes, and tests that use it stall. Like spf, arc and dkim should accept `--timeout SECONDS`, bounding all key lookups of one message together. A key not answered in time should print temperror, and the tool should still exit 0. Without the option, a sensible default bound should apply.

Today `arc` and `dkim` each walk the header fields, parse every ARC-Seal, ARC-Message-Signature or DKIM-Signature, and call `Support::verify_with_keys` with the status, the message, the parsed signature and the nameserver string. Every call does its own key lookup with nothing to shorten it. Only `spf` lists `timeout` among its optional options in the `checks` table. For arc and dkim that list is empty, so `--timeout` there is a usage error.

The cause is that a silent name waits as long as the resolver's configuration allows, and the waits add up across signatures. Giving each lookup its own timeout would still multiply the bound by the number of signatures. The library side is gaining a per-message bound instead: `SignatureStatus::initialize` takes a seconds argument, defaulting to `SignatureStatus::keySeconds` (20). Its comment says all key lookups of one message end within the seconds given to the first, and each key name is looked up once per message. So the tool should hold one lookup helper per message, built from the nameserver and the seconds, and route every verification through it rather than calling a free function per signature. A seal and a message signature, or two signatures that name the same selector, then share one lookup and one deadline.

For the seconds I use the `seconds(options, default)` helper already in the file, which I take to be what spf uses for its `--timeout`. The default is a local constant taken from `SignatureStatus::keySeconds`, so the tool and the library agree when no option is given. The usage strings for arc and dkim gain `[--timeout SECONDS]` and the optional list gains `timeout`. The file's opening comment should say what the bound covers for each check: spf the whole check, arc and dkim all key lookups of the message. The support code needs the per-message helper with a `verify` method matching the old call's arguments minus the nameserver.

Edge cases: a key that misses the deadline must print `temperror Temporary exception fetching DNS` in the usual line format, and the exit status stays 0. Signatures that fail to parse still print their permerror line without touching DNS. Once the deadline has passed, later signatures should fail at once rather than each wait again.

For tests, the test harness's `run` needs a way to pass extra arguments before the file path. The tests should silence several `_domainkey` names, sign a message with three silent selectors plus the real one, run dkim with `--timeout 2`, and expect four temperror lines in order and status 0. An arc chain with its key silenced should print `as=temperror` and `ams=temperror` on one line. The child-process wait bounds the whole run. A library-level test should check that four lookups with a 2-second bound finish well under the resolver's own timeouts and that a repeated name is queried once.